A large cutting job with blade offset enabled holds its geometry twice at its peak. Blade offset and speed planning each produce a complete second copy of the job before the writer starts, and the output text then grows on top of that. On big sheets this raises peak memory well above what the job needs. The writer also spends noticeable time printing integer device coordinates. The output must stay byte-for-byte identical. What we want is a lower peak for blade-offset jobs, and a cheaper per-point cost when writing coordinates in integer mode.

Today the pipeline runs `compensate_blade_offset` over the whole `PathList` and then `plan_speeds` when the format needs speeds. It then hands the result to `write_output_text`. The `DeviceStream` already avoids a second device-unit copy: it converts one path at a time and, when `release_written` is set, frees each path's points once the writer has moved on. But the holder paths from blade offset all exist before the stream starts, so the streaming benefit is lost exactly where the job is biggest. Blade offset turns corners into swivel arcs and can multiply the point count.

Blade offset and speed planning only look at one path at a time. The only state carried between paths is the blade direction. So I want a hook in `DeviceStream` that transforms each path right before it is printed. I'm adding an abstract `PathStage`. Its `apply` either fills a reused output `CutPath` and returns true, or returns false to print the input path, which it may change in place (for example, setting its speed). I considered having the stage always write into `out`. That would copy every untouched path for nothing, so the "use the input as is" answer stays.

The stage needs `restart`. When the origin moves, the stream makes a first pass over its output to find the bounds, and that pass has to see the stage's output. The blade direction must then be reset before the real pass, or the second pass would start from the last path's direction. There is also `expected_points`, because the text buffer is sized up front from the point count. The stage's output can be several times larger, and the default simply returns the input count.

Writers currently read speed, swivel ranges and closedness from `paths()[source]`. With a stage, those values come from the stage's output, so I'm adding a `source()` accessor that points at whichever path was printed. Every writer that reads `paths()[dp.source]` needs a look and probably needs to switch to it. The staged output's points are handed over to the device path, so a writer must not read points from `source()`. The stream also needs private helpers to release points by index and after writing, so freeing the input still works when a stage is present. A new `write_output_text` overload taking `PathList&&` and a stage ties this together. The stage must not run on paths of fewer than two points, because the stream skips those.

For the text cost, `append_points` writes a batch of points with fixed prefix and suffix strings into reserved room. It takes 256 points at a time, so the room stays bounded while the writer still avoids per-call overhead. `put_rounded` becomes a shared entry in `writer_detail` with a known bound of 20 chars per coordinate, and `put_pair` writes x "," y in one call. The fast path has to round half to even exactly like the general route and must never print "-0".

Tests should check that output with blade offset on is identical to the old whole-job route for every format, including with a moved origin (which exercises `restart`). They should also cover paths that the stage passes through unchanged, paths shorter than two points, and speeds on both the passed-through and the replaced paths. For the number path, tests need values at .5 boundaries, small negatives rounding to zero, and values near and past the 10^8 cutover. The results must match `format_coordinate` in integer mode.